The SIMD block header still carries helpers that nothing calls any more: load16_bounded, movemask32 and eq_mask16. Each one is a dead inline that a reader has to check. Each one also has to be kept correct across every SIMD backend. The header should offer only what its callers use, and its opening comment should describe the bounded loading that remains.

The header has two bounded loaders. load16_bounded reads min(16, end - p) bytes, copying a shorter rest into a zero-filled aligned buffer, and load32_bounded does the same for 32. It also has movemask32, which wraps movemask_pair over the two halves of a v32, and eq_mask16, which compares one v16 against a splatted byte. Comma searching has moved into a shared byte finder, zarn_find_byte. The local find_comma helpers in the int scanner and the colour reader are gone with that move. The timing-point fast path no longer builds the beat length from its own digit values. So I expect none of these three helpers to have a caller left. Before deleting them I still need to search the whole project for load16_bounded, movemask32 and eq_mask16, and that includes the new base lines code. I keep load32_bounded, eq_mask32 and eq_either because they are probably still in use.

The only other edit is the header comment, which named both bounded loaders. It should now mention just load32_bounded, with the same promise: it never reads past end, and it zero-fills the rest of the block. No behaviour changes, so no new test is needed. The check is that every build configuration still compiles, both with and without ZARN_FAST_PATHS. The existing tests of the bounded 32-byte load near the end of the text should still pass.